The model file reader and writer carry a double-precision path: a writer for lines of doubles, a reader for them and a field parser for doubles. As far as I know the model files hold only single-precision and whole numbers. Beyond that, the code that writes a line of numbers and the code that checks a line's word and count are copied once per number type. I want the double path gone, along with its mention in the file's header comment. Each of those two jobs should live in one place. Written text and every error message must stay exactly as they are today.

Today `ModelWriter` has three near-identical functions, `Floats`, `Doubles` and `Ints`. Each appends the word, then a space and `Of(v[i])` for every element, then a line end. `Of` has overloads for int, float and double. The double overload tries 15 to 17 significant digits until `strtod` gives back the same value. On the reading side, `ModelReader::Floats`, `Doubles` and `Ints` each call `RefuseCount(n, 2, word)` and then `Expect(word)`. Each fails with the same "holds N numbers, not M" message when the field count is off, and only then parses each field with `Single`, `Double` or `Whole`. The header comment also promises seventeen digits for double.

The double path is dead weight if no model stores doubles. Every copy of the count check is also one more place where a fix to the message or the bound could land in one type and miss another. So I am removing `Of(double)`, `ModelWriter::Doubles`, `ModelReader::Double` and `ModelReader::Doubles`. Before I do, I still need to search the project for callers of those four. Any caller has to move to floats or be rethought, not just silently narrowed.

For the writer, the loop differs only in the element type, and `Of` already dispatches on that type. A private member template `Numbers<T>` holding the loop, with `Floats` and `Ints` as one-line inline forwards in the header, keeps the public names and signatures. The only thing that moves is the loop body. I considered keeping the three bodies and just deleting `Doubles`, but two copies still drift. A public template would invite writing arbitrary types, so I keep it private. For the reader, the parse step calls different functions with different arguments (`Whole` needs min and max), so templating it fits badly. The part worth sharing is the front half, so a private `ExpectFields(word, n)` does the `RefuseCount`, the `Expect` and the count check, and returns the fields. `Floats` and `Ints` then just convert.

Ordering matters in `ExpectFields`. `RefuseCount` must still run before anything that depends on `n`, so a huge count from the file is refused before the vector of size `n` is allocated. The mismatch message must be character-for-character what it was. The returned vector is no longer const, so it can be moved out rather than copied. Once `Of(double)` is gone, passing a double to `Of` is ambiguous between the int and float overloads and will not compile. That is a loud failure rather than a quiet truncation, which I prefer. I also need to confirm `<cmath>` and `<cstdlib>` are still needed by `Single` and the float `Of` before touching any includes. They probably are.

The header changes with it. Its opening comment drops the seventeen-digit promise. The `Doubles` and `Double` declarations go, and the comment above `Floats` is made type-neutral since it now covers ints too. The private section gains `Numbers` and `ExpectFields`, with a short comment on what the latter requires of the line.

Tests should pin down that float and int lines are written exactly as before, including round-tripping floats that need nine digits. Reading a line with too few or too many fields should give the same "holds ... numbers, not ..." message for both `Floats` and `Ints`. An oversized count should still be refused by `RefuseCount` before allocation. `Ints` should still enforce its min and max through `Whole`.